The insert-effect editors and the multi-effect editors each lay out the dry/wet knob and label, the bypass button and the output knob and label with their own private copies of the same coordinates and side width. Both frames should share one definition so the side columns always match.

Today the multi-effect header hard-codes kSideWidth as 80. Its resized() places dryWet_, dryWetLabel_, bypass_, output_ and outputLabel_ from local PanelRect constants, and it shifts the right-hand pair by getWidth() minus the side width. The insert-effect frame has a separate kSideRows table with the same numbers. That table encodes the right column as negative x counted from the right edge instead. The two copies agree only by hand, so a tweak to one frame would drift from the other.

I want one shared header that owns both the side width and the placement of the five side widgets. The multi-effect panel's kSideWidth becomes an alias of the shared width, so code that reads it keeps working. resized() then hands the widgets over in the same order the insert frame uses: dry/wet label, dry/wet knob, bypass, output label, output knob. Because the two frames used different orders, that order needs care. A test should check that both frames give identical bounds for these widgets at several panel widths, with the right column still measured from the right edge.